The icon strip, bitmap IDB_ICON_STRIP, is registered only as a blank size of eight 16-pixel images. The parameter trees therefore show empty icons. The trees' image list should instead hold the actual six parameter-tree icon images, pixel for pixel, so the trees display real icons.

Today this file registers the dialogs and then, if no IDB_ICON_STRIP bitmap exists yet, adds one sized kStripImages * kImageSize by kImageSize. That is 8 × 16 wide and 16 high. The resource module stores only width and height for bitmaps, so any image list built from it gets blank images. The count also disagrees with the six icons that the parameter-tree icon code defines. Bitmaps need to carry pixels, and the module will gain AddBitmap with a pixel vector. The natural owner of the strip is the parameter-tree icon source, which can build the strip from ParamTreeIconPixels. Patching the size here would still leave the strip empty.

So I drop the placeholder registration and the kStripImages/kImageSize constants from this file. Leaving the FindBitmap guard in place would not make the outcome depend on static-initialisation order: AddBitmap replaces any earlier entry and the icon source adds its strip unconditionally, so the real strip wins either way. A test should build the trees' image list under the resource guard. It should check that the list holds kParamTreeIconCount images and that each one equals the icon's pixels exactly.